Switching ports while a timed run or program is under way currently lets the run carry over to the new port. Switching should first ask the operator, end the run on the old pump, and give its stop time to go out. Repeated line losses should share one box instead of piling up several.

Today the window passes every session notice straight to a new notice box, so a line that keeps failing stacks one box per loss. The session is changing so that open ends a run or program on the old line before it gives that line up, and it no longer tells the operator that the run goes on. The window has to match this. Before it starts a switch, it asks whether to end the run when runOrProgramUnderWay holds. That answer reuses the CloseAnswer shape through askToEndRun, and endRunBeforeSwitch decides whether to go ahead. Then, through the new waitForStop service, it runs the window's events until the exit stop has left the port, for a bounded time. Console wires this service to WaitForExitStop. When the service is left empty there is no wait, which suits tests and setups that need none.

For losses, the Notice now carries lineLost. The window's tell keeps the open loss box in lossBox_ and a count in lossesInBox_, so later losses can reuse that box. How the dialogs update or replace a box by its id still needs a look. Tests should pin down several things. A switch mid-run asks first, and declining leaves the port alone. The stop goes out before the new port opens. Two losses give one box that counts both. Other notices still open their own boxes.